When a kept set-up's instrument holds a set-up of its own over which this PC just stored a newer one, the kept set-up is set aside without asking anyone. Another instrument of the same kind can hold a set-up of its own just as well, so only the operator can tell whether this is really its instrument. The operator should be asked once. Yes sets the kept set-up aside. No, or nobody there to answer, keeps it.

The page host interface is gaining a virtual question, AskKeptSetupIsOlder. Its default answers false, so with nobody to ask the kept set-up stays kept. The family set-ups wire it into the kept store through SetAskOlder and settle the pending question in TellNotices, just before the set-aside notice is taken. This test file's FakeHost overrides every host call, so it has to override this one too. Otherwise page tests would fall back to the default "no" and could not drive the yes branch.

I mirror the existing AskStoreKeptSetup fake. The override records each note in askedOlder and returns a configurable keptIsOlder. I default keptIsOlder to true so that tests which expected the old automatic set-aside still see it, unless they opt out. Tests here should check that the question comes at most once, and only when the instrument held a set-up of its own. They should also check that "no" leaves the set-up kept.